Two things go wrong when running an external tool (F5) and reading its output. First, the tool can see file descriptors the editor has open. It should start with only its standard streams, and it should not be able to read input from the editor either. Second, in the tool output window Ctrl+C copies the editor's selected text instead of the output lines the user has selected. Users should be able to select several output lines, with Shift, and copy them, both with Ctrl+C and from a right-click menu.

Today each run's output is a QListView with no edit triggers and a fixed font. It has no copy action of its own, so Ctrl+C pressed there probably falls through to the main window's Copy, which copies whatever is selected in the editor. The view also seems limited to a single selection. I plan to switch it to ExtendedSelection and give each view a popup menu built with quillon::addMenuRow. The popup holds one "Copy" row bound to Ctrl+C and is attached through setContextPopup and customContextMenuRequested. That keeps the shortcut on the view, so the key stops there and does not reach the main window. I still need to check how addMenuRow registers the shortcut's context.

The copy takes the selected rows and sorts them by row number, because selectedRows does not promise any order. It joins the rows with newlines. If nothing is selected, it falls back to the current index. If there is nothing at all, it leaves the clipboard alone.

For descriptors, the cause probably lies in how ToolRun or Shell starts the process, so I still need to look at that code. The tool should inherit no extra descriptors, and its stdin should give EOF and no data.

The tests need to pin both behaviours down. The first opens /dev/null to get a descriptor above 2. The shell script then checks /proc/$$/fd for that number and tries to read a line. The expected output after the first line, which is probably the header, is only "closed". The second test selects everything in the editor first, so that a wrong copy is detectable. It then shift-selects output rows 1 and 2, presses Ctrl+C, and expects exactly "first\nsecond".